The program's UDP connection to the bus is one global socket behind free functions: open it, send, move it to another port, read its port, close it. Sending, receiving and moving all lean on that hidden state. Tests have to reset it in cleanup, and two users cannot hold separate connections. I want the bus link to be a value that code owns and passes along, so commands are sent through a chosen link. The gateway-port test should then check the same things as before: 15000 as sender, 6000 as destination.

Right now this gateway-port test calls InitUDPSocket with the local address, port 15000 and a report-failure flag, then checks UDPSocketPort and calls SendCommand with no target. It also needs a cleanup slot that calls CloseUDPSocket, because the socket is global and outlives the test function. After MoveUDPSocket(0) it checks that the sender port follows the move while the destination stays 6000. Command encoding comes in through commandcodec.h and the socket through udpsocket.h.

I'm making the link an object that owns its socket. It will have open, port and movePort, and it closes when it is destroyed, so the cleanup slot is no longer needed here. SendCommand takes the link as its first argument, so the destination is explicit. Other tests build the link with the gateway's port so that copies of a test can run side by side. This test keeps the default, which should be 6000, and that is exactly what it checks. The report-failure flag drops out of open. The other tests probably go through ScriptedMessages to see whether refusals still get reported, which is worth a look. Receiving moves onto the link as well, through startReceiving with a switch target, so the separate receiver object goes away. I need to update the other tests and probably every caller of the old functions too.

This test should still pin down three things: the sender port is 15000 after opening, datagrams go to the 127.255.255.255 broadcast on port 6000, and after movePort(0) the sender port equals link.port() while the destination does not change.